Running `mmb get beeb.mmb 0 beeb.mmb` writes a single extracted disc over the MMB archive and wipes out every other disc in it. The `get` verb should refuse when the output file is an MMB archive, and say so plainly instead of destroying the archive.

Today the `get` handler in AddMmbVerbs reads the entry with ReadMmbEntry. It refuses a free slot, then writes the disc bytes to whatever output name it is given. Nothing checks whether that name is itself an MMB archive, so a typo or a repeated archive name makes one disc image replace the whole archive. I'll check with IsMmbName(a.file) before anything else, even before reading the entry. That way the refusal doesn't depend on whether the slot is formatted, and no work is done on a request that can never be valid. I'd rather test the name than compare the output against a.mmb, because writing one disc into any other archive is just as wrong, not only into the same one.

The refusal goes through Refuse with the output file's name, giving "beeb.mmb: an MMB archive is no place for a single disc image". I'm adding that exact message to the BadArchivesAndNumbersGetAClearMessage table. It uses disc 0, which is formatted, so the test shows the refusal is what stops the command and not a free-slot error.